Two tests in the order-editor suite, one about a stage set by another session and one about a change to any written column, each contain the same long block. It opens an order in the editor, lets the other session change the row, retypes the description, checks that the save is refused with the users' message and rolled back, and checks that the typed text is kept. Only the order and the concurrent update differ. I want that scenario written once and both tests to use it, so the two stay in step and future cases can add it cheaply.

Today both `AStageSetByAnotherSessionIsNeverOverwritten` and `AChangeOfAnyWrittenColumnByAnotherSessionIsNeverOverwritten` repeat the same editor scenario inline. Each installs an exception handler that routes to `F_Erro->Translate` and restores it with a local `Restaura` guard, then calls `selecionaOrdem`. Inside `dlg.expectModal` it activates the editor, has `admin()` run an update, and types "alterada aqui" into `DBEdit4`. It captures the error memo from a nested modal, clicks `B_Grava`, and asserts the exact Portuguese message, that the form is still visible, that DESCRICAO reads "ALTERADA AQUI", and that no transaction is left open. Finally it answers No and leaves via `B_Sair`. The only differences are the order id (12 versus 11) and the SQL (setting `liberado = 1` versus `quantidade = 99`).

The data itself is fine. The problem is duplication: the message text and the rollback checks live in two places that can drift. I'll pull the block into a helper that takes the order id and the update statement. The helper needs `selecionaOrdem`, `dlg`, `editor`, `lista`, `admin()`, `db()`, `ativa`, `digita` and `campo`. Those are probably members of `OrderEditorTest`, or reachable from it, so a free function in the anonymous namespace would have to receive the fixture. Instead I'll derive a small fixture `ComandosTest` from `OrderEditorTest` with a protected member `gravacaoRecusadaNoEditor(qint64, const QString&)`, and switch the two tests to `TEST_F(ComandosTest, ...)`. The test names stay the same and only the fixture changes. Adding the member straight to `OrderEditorTest` would also work, but that fixture probably lives in a shared header. A local subclass keeps the helper next to the tests that use it.

The exception handler's lifetime needs care. Today the `Restaura` guard sits at test scope, so the handler stays installed until the test ends, which covers the assertions on `r12`/`r` that follow. Moving the guard into the helper means the handler is reset when the helper returns. That is fine, because the statements after it only run `admin().exec` queries and comparisons and do not go through the UI. Still, I should confirm that nothing later in either test relies on the handler being set. The guard stays a destructor so the reset happens even if an assertion fails partway through.

Ordering inside the modal lambda must stay exactly as it is. The concurrent update runs after `ativa(f)` and before typing, so the editor has already read the row and the conflict comes from a stale read. The nested `expectModal` must be registered before `B_Grava->click()` so it catches the error dialog. `answerNext(ui::mrNo)` must come before `B_Sair` so the discard prompt is answered. The lambdas capture by reference, and the parameters live for the whole helper call, so that is safe.

Each test's own comment keeps only what is specific to it. The stage test says the other session releases order 12. The column test already says the quantity changes while the user retypes the description. The shared explanation about the refusal, the rollback and the kept input moves to the helper's doc comment. The checks that follow, on the stored description and on `liberado`/`quantidade`, stay in each test because they differ.

For verification, both tests should still pass with the same assertions. Each case must still check the exact message text, that the form stays visible, that the typed description is kept in upper case, and that `db().inTransaction()` is false after the refusal. The database checks after the helper returns must confirm that the original description survived and that the other session's value stands.